The receivables/payables party list runs a full count of the matching parties before it shows each page. On a large shop this stalls the window. The page should show at once, with the total filled in between events, the way the stock list already does.

Today read_party_page opens "select count(*) from" the party table with the condition, and then the paged "select * ... limit ?,?". It returns both in a PartyPage. fill_party_page waits on that count to set the label and to enable next. With thousands of partners that count is a blocking cost on every page turn. The stock list counts between events with a timer loop of its own, so I mean to count through SlicedCount rather than invent another timer loop. The header function becomes read_party_rows and gives back only the rows. Its comment says the count is taken apart, on the table and "where " plus the condition.

The window holds a SlicedCount and starts it with the same table and condition. A count already under way for the same list probably goes on, and a final one is probably kept. A failed start still shows the db error box. The window keeps a new shown_rows_ and gets a show_party_count slot. The slot runs again whenever the count progresses. While the count is not final, the total is at least offset_ + shown_rows_, and next stays enabled on a full page. Once it is final, next means offset_ + g_page_size < total. The benchmark then drops its bare count query. A test should pin down the label and the next button both while counting and once the count is final.